Today `--correct-orbit N` can only run SVD correction with every kicker of the line, using N singular values (0 for all). There is no way to pick a small set of the most effective correctors, and no way to cap kick strength. Real machines need a best-kickers-per-plane MICADO-style correction as well, and corrector strengths have hard limits. The command line should take `svd`, `micado` or a bare number for `--correct-orbit`, and should accept settings for the singular-value count, the number of kickers and the largest kick. Existing `--correct-orbit N` invocations must keep working. The report should say which method ran and which kickers were used or held at the limit.

Right now the request keeps `correctOrbit` as a plain int. It is -1 when the flag is absent and otherwise the number of singular values, checked by `CLI::Range(0, 100000)`. `run` tests `correctOrbit >= 0` in two places: once to call `runOrbitCorrection` and once to add the `orbit_correction` section to the report. The correction itself is a single path, SVD over every kicker. Nothing else can be expressed because the option carries only one integer.

I am replacing the int with a `kestrune::OrbitCorrectionRequest`, which has a method string, `singularValues` and `kickers` (both -1 when not given) and `limit` (0 for none). `--correct-orbit` then binds to `method` as a string. An empty method now means "not requested", so both `>= 0` tests become `!method.empty()`. The other option I considered was a separate `--orbit-method` flag next to the old integer. That leaves awkward combinations, and it makes the number mean something different depending on another flag. Keeping the bare number as shorthand for svd with N singular values keeps old scripts working without a second spelling.

Since the option is now a string, the range check no longer applies. I am adding a custom check that accepts "svd", "micado", or a non-empty string of at most six digits. The length cap matters because the request code turns the number into an int with `std::stoi`. Six digits stays well inside int range and still covers the old 100000 upper bound. A sign or an empty string fails with a message naming the accepted forms. I am also adding three new options. `--singular-values K` uses `CLI::Range(0, 100000)`, the same bound as before. `--kickers N` uses `CLI::Range(1, 100000)`. `--corrector-limit RAD` uses `CLI::Range(1e-12, 1.0)`, so a zero or negative limit cannot be given, and 0 can keep meaning "none" internally.

Checking which options go together lives in the request-handling code, not in CLI11. That code should refuse `--singular-values` with micado, `--kickers` with svd, either of them with a bare number, and micado without `--kickers`. Each refusal goes through messages, so the step fails the way a refused correction already does. The result is that the option parser only validates shape, and the meaning is checked in one place.

Tests should cover several things. `--correct-orbit 5` still behaves as SVD with 5 values, and `0` means all. `svd` with no `--singular-values` uses all values. Each refused combination exits with an error and writes no `orbit_correction` data. Inputs like "abc", "-1" or a seven-digit string are rejected by the parser. Running without the flag leaves the report without the section. Finally, the `method`, `kickers_used` and `capped` fields appear when micado runs or when the corrector limit is hit.